The source tree does not match the project's formatter style. Include order, comment alignment, line wrapping, and the packed test case table in the model-code test all differ from what the formatter produces. Reformat it so a format check passes and later diffs show only real edits. Behaviour must not change.

The ModelCodeRules test lists its cases several to a line, packed unevenly, so the formatter rewraps that table differently than it stands. The other sources have the same kind of drift. fmt/format.h is sorted inside the standard headers instead of in its own block, trailing doc comments in struct members are misaligned, and some long conditions and initializer lists break in places the formatter would not choose. I probably should run the formatter over the whole tree rather than fix the files by hand, so everything settles on one style.

For the test table, I put one case per line. That is stable under the formatter and makes adding a case a one-line edit. None of the expected values change: "IT63_ACTORDEF" still maps to "it63", the suffix-only and invalid names still expect nullopt, and "x_actordef_actordef" still strips only one suffix. The test should pass exactly as before. Since model_code is only rewrapped, the existing suite is the check that nothing moved.